The rule for how many decimals a quantity or price shows is written out separately in the grid model and in the invoice report. It is "the decimals setting, or more if the value holds more." It should be stated once and shared, so the screen and the printed invoice cannot drift apart.

Today LinesModel::shownDecimals takes qMax of the column's setting and HeldDecimals(v). InvoiceReport::Detail_Format computes std::max(decimals, HeldDecimals(...)) on its own. Both say "never fewer than held," but the rule lives in two places, and the header comment on HeldDecimals claims the showing rule too. I'll add a ShownDecimals(v, setting) beside HeldDecimals that returns the larger of the setting and the held decimals. Both callers will use it, and HeldDecimals' comment will go back to saying only what a value holds. I'm not folding the setting into HeldDecimals itself, because its plain meaning of 0, 1 or 2 from the hundredths is worth keeping separate.

The implementation file needs the algorithm header for std::max. In the entry-line header, the LineDecimals struct goes away and ShownLine drops that parameter, since a shown line is always rounded to two decimals. The comments there should point at ShownDecimals. Any other ShownLine callers probably need a look. A test should pin these cases: setting 0 with 1.5 gives 1, setting 2 with 2 gives 2, setting 1 with 3,333.33 gives 2, and setting 0 with a whole value gives 0.